The selection highlight and the copy frame each carry their own copy of the code that clips a mark to the frozen and scrolled columns and reads its corner cells. The two scroll-to-end calculations also repeat one loop. Keep one copy of each, so fixes cannot drift apart, with no visible change in behaviour.

InvertRange and DrawCopyFrame both clip the first column against m_fixColStart, m_fixColEnd and m_firstCol, and the last column against m_lastCol. Both then take the edges still at -1 from GetCellRect of the two corners. Apart from the right edge, which DrawCopyFrame takes from a local viewRight, and what each does when a corner lookup fails, the difference is headerX, which in InvertRange is 0 for row selections. GetScrollRowToShowAtBottom and GetFirstColToShowAtRight both walk back, summing heights or widths, until base plus the truncated sum times m_factor reaches the view size. I'm moving each of these into a private helper with the differences as parameters. I'm leaving the row clipping inline because it differs between the callers.

One thing needs a check. DrawCopyFrame clipped its right edge to a local viewRight, while the shared helper uses m_originX + m_viewWidth, so I have to confirm those are equal. On a failed corner lookup, DrawCopyFrame must still restore the ROP. Tests should cover a first column left of the frozen columns, one scrolled out, a last column past the view, a missing corner, and the walk passing index 0.